When a battle ends, the Pause and Step buttons stay usable, and Pause keeps its checked state into the next battle. Enter on the summary button does nothing. A speed the player picks is forgotten on restart. The Statistics window can cover the summary button.
Wanted: Pause and Step work only during a battle. Pause reads "Resume" while paused. Enter presses the summary button. The player's chosen speed carries over to the next run. Statistics is moved off the summary button.

Today BattleFrame's pause toggle only calls pace_.setPaused, and the buttons do not follow whether a battle is running. I'll add a setBattleUnderWay(bool) that enables or disables pauseButton_ and stepButton_. When the battle is over it also unchecks Pause, so the next battle starts unpaused and reads "Pause". showSummaryButton calls it with false, and the front end's vidset calls it with true. If Statistics is visible, showSummaryButton moves it out of the button's global rect. The summary button's focus does not make Enter press it the way a dialog's default button would. So I'll add an event filter on it that maps Return and Enter to click().

For the speed, valueChanged also fires on programmatic setValue, for example when tests max the slider. So I'll emit speedChosen from actionTriggered, reading sliderPosition(). The panel will connect it to save_battle_speed_step. A test should check that setValue does not save a speed and that a user action does. It should also check that Pause is unchecked and disabled once the summary appears.